The standings graph plots each team's place only round by round, which misrepresents the season when matches are played on other days than their round's date. A match moved weeks later, or a round spread over several days, is counted as if it had been played with its round. I want an option on the graph dialog to plot places by actual match day instead: one point per day, reflecting only the matches played by that evening. A match postponed with no date should never count.

Right now the graph data comes only from computeGraph(season), which walks the rounds and gives one column of positions per round. The season store already knows each match's real day through matchDay(m, r) and whether it is postponed, and playedBy(s, date) gives the season cut at a date. So the by-date series can be built from those pieces. I will add computeGraphByDate, which collects the distinct match days of non-postponed matches in sorted order. For each day it takes the last positions of computeGraph on the season played by that day. It also records days, and per team the index of its last played day, just as the by-round data tracks played. I am reusing computeGraph on a cut season rather than writing a second ranking pass, so that tie-breaking stays identical in both modes.

The test builds a season played up to round 12. It moves one match five days past round 12 with a time, spreads two matches of another round to a day two days later, and postpones one match without a date. It then checks several things. The number of days must equal the set of distinct match days. The days must be sorted and include both new dates. Each day's positions must match the cut-and-rank reference. The moved match's home team must have its last game on the final day. A season with nothing played must yield no days. The dialog also needs a checkbox that switches between the two series and rebuilds the axis labels with dates. The checkbox should be disabled when there are no days.